Deleting a saved game (or the autosave) is not power-cut safe. Today the set's three files are unlinked in turn, state first, and the folder is synced only once at the end. After a power cut the filesystem may keep any subset of those unlinks. The state file can survive next to a missing players or shares file, and half a set may then pass for a game or fail to load. A removal cut short should either look untouched or be finished at the next write or start, so that no partial set is ever left to load.

Right now removeSaveSet calls recover(set), unlinks state, players and shares, remembers the first failure and runs syncFolder once. The header says the state goes first so no half can pass for a game. That order means nothing across a power cut, though, because unlinks inside one folder are not ordered unless they are synced between. Write already handles this with a marker: the pending ".NAME.new" state file is synced before anything else happens, and recover finishes or discards based on whether it exists. Removal needs the same kind of durable "in progress" mark.

My plan is to rename the state file to a going name, ".NAME.gone" next to the pending one, and sync the folder before deleting anything else. A rename is atomic, so after a cut either the state file is still under its real name and the set is whole, or it is under the going name and the set is condemned. recover checks the going name first and calls finishRemoval. That function removes state, players and shares, syncs, removes the going file last, and syncs again. I considered just syncing after the state unlink. That would still leave players and shares behind with no trace of why, and it would not give recover anything to act on.

There are edge cases. The rename should only happen when state is a regular file, so I check with lstat through a new isPlainFile. If state is missing, removal just cleans the other two files. A failed rename returns a failure at once, with the set left intact. Removing state again inside finishRemoval is harmless, since ENOENT counts as success. Going is checked before pending because a removal overrides any half-finished write. finishRemoval itself is called from recover, so a second cut mid-finish is picked up again.

The header comments need updating for both the file-level description and removeSaveSet. For tests I want a power-cut harness that records the calls made during a removal and builds every crash state. It should then run tidyDataFolder on each one and check that the set either reads as Ready or is gone entirely, never anything in between.